Several popups paint their own buttons and labels with hand-written style sheets and raw colours. Examples are the orange call-service answers, the remind-hours cancel/confirm row and the custom-card confirm button. These drift from the shared UI kit's looks. The popups should take their colours from the kit's roles so they look consistent, while keeping their own fixed sizes.

Today the kit offers button() and style(). style() applies a role's look but also its size policy and height. That clashes with popups that place buttons by fixed geometry or a fixed 50-point height. So RemindHoursPopup's answerButton, CustomCardPopup's confirm button and the call-service orangeButton each build inline CSS with colours like Qt::black or kServiceOrange. The call-service buttons carry no font size or flat setting beyond that.

I will add a Service role for the orange answers, with white text, a separator-coloured border and title-sized points. I will also add styleLook(), which applies a role's colours, cursor, flatness and accessible name at a given point size but leaves sizing alone. I don't just call style() because it would override the popups' fixed measures. To share the CSS, I will split styleSheet() into a point-parameterised helper, so existing callers see the same output.

PopupLeft and PopupRight stay unfilled in the stylesheet, which suits the answer row. A test should check that styleSheet(role) is unchanged for the existing roles. It should also check that styleLook keeps a fixed height set afterwards and leaves the accessible name equal to the title.